The line descriptions and sample amounts are typed out in several places: the interop helpers, the template builder and a widget test. If one copy changes and the others don't, the tests and the generated template can quietly disagree. Every place should read a single source.

Right now the interop header declares kAssetDescriptions, kLiabilityDescriptions, kSampleAssets and kSampleLiabilities as extern arrays held by value. The matching source spells out each string and each amount again. The template builder and a widget test keep their own QStringList copies. I'm moving the descriptions into the generation statement header as shared inline arrays, and taking the sample amounts from the record that entry::sample::sampleStatement builds. The interop names are then just aliases for those.

That means the header declarations become extern const references to arrays rather than arrays. Callers that index them, or copy them into a StatementRecord, keep working. I build the sample record once, inside a function-local static, so the references bind to storage that outlives them. It is probably still worth checking whether anything reads these during static initialisation. A test should pin down that the interop arrays equal the shared descriptions and the loaded sample amounts.